When two data threads decode the same camera stream, each frame should get the same frame index in both threads. That should hold even when their first complete frames fall on either side of the 14-bit frame-number wrap, for example camera frame 16383 in one thread and frame 0 in the other. It should also hold whichever thread finishes its first frame first. If the threads disagree there, frames from the two threads no longer line up, and every frame after the wrap is misnumbered. This boundary needs to be covered and guaranteed, not left to chance.

The decoder threads share one atomic that records the first frame seen by any thread, starting at -1. Each thread works out a frame's index from its 14-bit camera number relative to that shared first frame. Counting up from the first frame is straightforward away from the wrap. The risky point is where one thread's first complete frame is 16383 and the other's is 0. A plain subtraction of 14-bit numbers would give 16383 or -16383 there, instead of 1 or -1. I still need to look at how the decoder compares numbers against the shared first frame, to be sure it treats the difference modulo 16384 and signed.

Two outcomes are both legitimate and depend on ordering. If the thread holding 16383 completes its frame first, 16383 becomes index 0 and the wrapped frame 0 becomes index 1. If the thread holding 0 completes first, frame 0 is index 0, and 16383 came before the first frame, so it has no index (-1). Either way, both threads must agree frame by frame.

I want this as a parameterized test over all four combinations: which thread starts at 16383 and which at 0, and which thread decodes first. That covers both roles and both orders without copying the body four times. Each case gets a readable name, so a failure says which order broke. Two harnesses share one atomic and differ only in the thread argument. Decoding one stream fully before the other makes the order deterministic, so there is no need for real concurrency. A stream builder writes frames from the given start up to camera frame 16388, five after the wrap, masked to 14 bits, and ends with a sync word. A start of 0 is taken to mean camera frame 16384, so both streams lie on one continuous count.

For checking, I count frames per thread. The thread that starts at 16383 yields six frames and the other five, so the expected number is 16389 minus the start. Each frame's expected index is its camera count minus the first camera frame of whichever thread decoded first, or -1 if it falls before that frame. A scoped trace names the thread, and each failure message carries the camera frame.

The test sits after the anonymous namespace and needs no other changes. I should confirm that the harness records the frame index per completed frame the way the loop assumes. If the decoder's comparison turns out not to be wrap-aware, fixing it belongs alongside this test.